The widget tests for the folder tree and the data-path panel check pixels and geometry, but nobody can see what was actually drawn. When a drawing test fails, or a reviewer wants to judge the look, there is no image to inspect. Rendered screenshots of these widgets should be available on request, without changing normal test runs.

Right now DrawsItemsAsSpecified grabs the tree into a QImage and only asserts on item rectangles and pixel colours. DataPathPanelChoosesTheLibraryFolder shows the panel and then clicks its buttons without ever capturing it. When an assertion on colours fails, the only evidence is a number, and checking the overall appearance needs a picture. The simplest fix keeps the test logic as it is and, when an environment variable is set, writes the grabbed image to that directory. I reuse the existing shot in the tree test and call panel.grab() in the panel test, right after ShowWindow so the panel is visible.

An environment variable works better than a command-line flag or a fixed path. CI and local runs stay untouched unless someone opts in, and no files end up in the source tree. I call fs::create_directories first so a missing output directory does not make save fail quietly. I convert the path with fromLocal8Bit because getenv returns bytes in the local encoding. The fixed file names folder_tree.png and data_path_panel.png are overwritten on each run. No assertion depends on the save, so the tests still pass or fail as before, unless fs::create_directories throws because it cannot create the directory.